A session that posts many records in a row, outside a transaction, takes the table's RW lock and gives it back once per post. Each time it takes FThreadSync and goes through the full lock bookkeeping, even when no other session wants the table. That makes runs of writes slow for nothing. Repeated writes by one session should be cheap when nobody else is asking. Other sessions must still find the table exactly as a normal release would leave it, and must not be delayed or starved.

Today every LockTable(ltRW) outside a transaction and its matching UnlockTable go under FThreadSync. They update the session record and the table lock state, and the next post does it all again. I want to let a session keep its RW after release while nobody waits, and retake it with one atomic compare-exchange. I'll hold this lease in a single atomic, FRWLease, in the manager: the session id in the high half and a state of idle, in use or revoked. I choose this over caching anything in the session record because the fast path then never touches FThreadSync. Also, only one session can hold RW at a time, so one slot is enough.

Correctness rests on revocation. Every operation under FThreadSync, starting with TryLock, first calls RevokeRWLease. An idle lease is released for real through ReleaseLock, as UnlockTable would have done, and the record is freed if it holds nothing and is not waiting. A lease in use is only marked revoked, and the holder's real release in ReleaseLock's ltRW case clears it. A lease is never handed out while someone waits. The lease must also be per session, so another session's LockTable cannot take it. Tests should cover these cases after a run of writes by A:
- B reads, writes, or starts a transaction.
- A itself moves to IRW or X.
- A request in the middle of a write is refused and then granted after it.
- UnlockSessionAll leaves nothing behind.
- LockRWSessionID reads -1 between writes.

I'll also add a threaded test checking that writers and a reader never overlap.